When several power-plan features overlap, the plan the machine ends up with depends on the order in which they start and stop. If two programs each have their own plan and one exits, every program loses its plan and the machine returns to the user's plan until the next re-apply. A program whose plan is removed from the configuration keeps holding it. Clearing the start-with plan never gives the earlier plan back. Each holder should keep its own place, and when one leaves, the plan of whoever remains should take over. When nobody holds a plan, the user's own plan should come back, including at shutdown.

Today PowerAutomation tracks ownership of the active plan through several separate fields. applicationSaved_ and holders_ belong to program plans, performanceSaved_ to performance mode, and idleSaved_ with idleEngaged_ to the idle plan. PlanBeforeFeatures guesses which of these holds the user's real plan. ApplyApplicationPlan saves that guess the first time any program takes a plan, then calls SetActivePlan directly. EndApplicationPlan restores applicationSaved_ whenever any holder ends, clears planHolder on every record in the table, sets holders_ to zero and clears the recovery value. So one program exiting knocks all the others off their plans, and they only return at the next re-apply, which means an avoidable plan switch back and forth. ApplyApplicationPlan also returns early when FindPowerScheme no longer yields a plan, so a process that matched before keeps its plan indefinitely.

The root cause is that "who holds the machine and what comes back" is worked out separately in each feature, with order-dependent guesses. I want one place to decide it: a stack of holders per kind (Application keyed by pid and create time, Performance, Idle, StartWith). Hold and Release report whether the holder was accepted, whether the machine actually switched, whether the switch worked, whether the released holder was on top, and which plan is now active. I considered patching PlanBeforeFeatures and the end paths one more time, but each new interaction would need another special case, and the recovery values would still be written from several places. Giving each feature a single call and letting the stack decide the plan, and probably also own the recovery values, removes the whole class of ordering bugs.

For program plans, ApplyApplicationPlan now calls EndApplicationPlan when the configuration stops giving the record a plan. It skips the hold if the held plan is unchanged, and leaves planHolder false when Hold reports there is no plan to come back to, so the next re-apply tries again. It logs a change only when the machine actually switched, and logs an error only when the switch failed. EndApplicationPlan releases only this record. It logs a restore or a restore error only if the record was on top, and signals the config-changed event only when no Application holder is left, because the interface and the loop care about the last one going away.

RunStartWithPlan has its own edge cases. An empty name releases its hold. A name that cannot be resolved also releases it. While other holders exist, it takes its place beneath them without switching anything, so that it wins once they leave. It also stays out of the way while idle is engaged or performance mode owns the plan. The short-circuit on a matching active-plan name should apply only when it already holds, otherwise it never registers. It logs only when Hold actually switched the plan.

Shutdown reduces to clearing idleEngaged_, switching the performance events off and logging that performance mode was left, and ReleaseAll. I deliberately stop calling LeavePerformanceMode there, since the stack brings the user's plan back and a second restore would conflict with it. Start must attach the stack to the plan service. The performance and idle code drop their saved fields in favour of Hold and Release, the energy-saver switch should run only while the stack is empty, and the PlanHolders test accessor has to follow the stack.

Tests should check the following. Two programs with different plans, where the first ends: the second's plan stays active. Once both end: the user's plan returns. Removing a program's scheme from the configuration releases its hold. Clearing the start-with name returns the plan from underneath it. The start-with plan held beneath a program plan takes over when that program exits. A failed switch produces exactly one logged error. Shutdown with holders of every kind restores the user's plan and leaves no recovery value behind.